The entry point still builds the app from the old desktop/app layout, through a global system platform object. It does not match the regrouped platform, gui and widgets code. Ending the program is also not tied to the main window. Closing the main window, whether by its close control or by the window system, should end the program through Qt's normal event-loop shutdown, with a clean teardown.

Today main installs the accessible roles and takes a platform reference from beamlet::desktop::Platform::system(). It passes that reference to a Notifier and to beamlet::app::MainWindow, then runs app.exec(). The window code now lives in beamlet::gui and takes a platform::Services&. Its headers are now Notification.h and SystemServices.h. So main has to adopt the new namespaces and includes. I bring beamlet in with a using-directive so the calls stay short. I no longer reach for a global. Instead, main owns a platform::DesktopServices and passes its services member on. It is declared before the notifier and the window, so it is destroyed after both, and neither holds a dangling reference at shutdown. The cstdlib include goes, since it looks unused here, though hasDisplay still needs a check.

MainWindow now emits endRequested when its close control or the window system closes it. I connect that signal to QCoreApplication::quit, so the window signals intent and main decides to end. That is simpler than having the window touch the application or end the process itself. Relying on quit-on-last-window-closed probably will not do, because the main window hides while the mini window is up. A test should pin down three things: closing the main window emits endRequested and ends exec() cleanly, switching to the mini window does not end the program, and the no-display exit path still returns 1.